Asking an edit layout for its widest line currently measures nothing new but still scans every line's width on each call. Large multi-line texts are edited one keystroke at a time, and anything that queries the maximum width pays a cost that grows with the whole document. The widest-line width should be ready in constant time after a rebuild or an incremental update. It must always match what a freshly built layout of the same text would report, including after edits that shrink or remove the widest line.

Right now `EditLayout::MaxWidth` runs `std::max_element` over all of `widths_` on every call, with a guard for an empty vector. `Rebuild` fills `starts_` and `widths_`, either with a single measured line or through `BreakSpan`. `Update` swaps out the range of lines from `firstIndex` to `lastIndex` for freshly broken ones and shifts the later starts by `delta`. So I can keep a `maxWidth_` member in step with both paths and let `MaxWidth` return it inline from the header. It starts at 0, which matches the initial `widths_{0}`.

In `Update` I take the maximum of the widths being replaced and of the new widths before the erase and insert. There are three cases. If the replaced maximum is below the cached one, a widest line survives untouched, and the answer is the larger of the old cache and the new lines. If a widest line was replaced but the new lines reach at least the old maximum, nothing untouched can exceed them, so the new maximum is exact. Only when a widest line got narrower do I rescan everything. A multiset or segment tree would avoid that rescan, but a full scan only in that case is simple and matches what the code did before on every call. I rely on both the replaced range and the new widths being non-empty, because I dereference `max_element`. `BreakSpan` probably always yields at least one line, but that still needs a check. The same holds for `Rebuild` in multi-line mode.

The existing consistency helper, `ExpectSameLines`, compares an incrementally kept layout with a fresh one at each step. It should also assert `MaxWidth` equality, so edits that shrink, delete or widen the widest line are all covered.